Several widget tests pin down details that are not part of the widgets' contract. They check the popup view's object name, focus policies, exact pixel geometry of the title/combo layout, keyed-entry append order, and that colorChanged fires twice after connectAll. Any internal refactor breaks them without a real regression. Prune these brittle cases so the suites guard only meaningful behaviour.

tst_FilePicker::construction asserts a grab-bag of internals: the combo's view is named "view", both the combo and the remove button use Qt::ClickFocus, and the enabled state of the browse and remove buttons. tst_ComboBox::layout compares the box's y position against the label's bottom edge, or its right edge against the row width, and also checks the view name. keyedEntriesAppend fixes how plain and keyed setValues calls mix. tst_ColorPicker::connectAllDoubles asserts exactly two colorChanged emissions after connectAll plus one dialog accept. That last one looks like it records an accident of wiring rather than a desired behaviour. These are styling and implementation choices, so I'm dropping them rather than loosening each assertion. Half-checking pixel geometry or object names still ties the tests to internals.

With those tests gone, I also clear out what they alone used. That means the slot declarations, the QAbstractItemView include in both files, and QLabel in the combo test. Q_DECLARE_METATYPE(Entries) is redundant because QMap<QString, QVariant> is QVariantMap, already a built-in metatype. Still, I should confirm the remaining data-driven tests build and pass without it. I also need to check that helpers like button() and texts() are still used.